Stopping a GPS export before it finishes leaves a half-written file behind. This happens when the user presses stop, cancels the dialog, or when the dialog or the program closes mid-export, and it applies to both text and Excel output. The partial file sits under the real output name and looks like a finished export. When an export is stopped early, the file it was writing should disappear, and the removal should be noted in the log. Files for channels that had already finished must stay. An export that runs to its end must keep its file as it does today.

Today `StopExport()` takes no arguments and is used for every kind of ending. That covers the destructor, `OnDestroy`, `OnCancel`, the user's second press in `OnStartStop`, the failure paths in `ExportOneFile`, and the normal finish in `OnTaskProgress`. Each call stops the library export, closes its file, and then hands the sheet to `CloseExcelFile`. Nothing tells a finished export apart from an interrupted one, so an interrupted text file stays closed on disk and an interrupted sheet is written out as if it were complete.

So `StopExport` needs to know why it is being called. I'll give it a `bool ended`. Only `OnTaskProgress`, which runs when the task reports 100%, passes true. Every other caller passes false: the destructor, destroy, cancel, user stop and the two setup failures. I think a parameter is better than a separate abort function, because the stop-and-close order must stay the same either way and only the fate of the file differs.

For the text path, the dialog needs to know which file is being written now. `m_outputs` holds every output of the run, and earlier channels must survive, so I'll keep the current path in a new `m_writing`. It is set right after the path is settled and pushed, and cleared with `std::exchange` on every stop. Before calling `GpsDataExport_Stop`, I'll `lstat` that path and record its device and inode. After closing, if the export did not end, I'll remove the file only when it is still the same file. That check goes through `RemoveOutputFile` with the identity. This avoids deleting something a user or another program has since put at that name. If `lstat` fails, nothing was created, so nothing is removed or logged. Because the path is cleared on each stop, the setup-failure paths do no removal of their own. In those paths the handle has already been closed or the sheet was never made, so that block is skipped.

For the sheet path, I'd rather not duplicate the identity logic. If the sheet is destroyed without being closed, its destructor removes its file. So on an early stop I'll wrap `m_sheet` in a `unique_ptr`, reset it, and null the member. The later `CloseExcelFile` call then gets a null sheet, which I still need to confirm it handles the way the existing failure path already relies on. To match this, `CExcelSheet::RemoveFile` moves from its own `IsStillAtPath` plus `unlink` to the same `RemoveOutputFile` helper with the identity of its open file. A successful `Close` forgets that identity in the output register, so a kept sheet is never taken for a stray output. Both removals log at level 2 through `CLogMgr`, with the path passed through `EscapeLogText` because it comes from the user.

Some edge cases. A full disk during a normal end still produces a `reason` from `m_outputs.back()`, and the library itself removes that text file, so `ended == true` keeps that path as it is. On an early stop where the close also fails, the identity check still decides whether removal happens. For the sheet, `output` is the sheet's own path, because `m_writing` is assigned after `CreateExcelFile` succeeds. That makes the log line correct.

The test should cover both the NMEA text and Excel types. Start an export, stop it at once, and expect an empty output folder. Then run a two-channel export with one file per channel, wait until two outputs are reported, and stop. Only the first channel's `_CH1_GPS.txt` should remain, which shows that finished files stay while the file being written goes.